Our ATL-style COM support (CComObject, CAtlModule, CComDynamicUnkArray) still sits in the orvex::atl namespace. The rest of our COM helpers, such as Bstr, SafeArray, Variant and guardComCall, live in orvex::com. Users have to reach into two namespaces for one library, and the split makes the code harder to read. These types should be reached as orvex::com as well, with callers and tests behaving exactly as they do today.

This stress test reaches its COM infrastructure through orvex::atl. It pulls in CComObject with a using-declaration, reads the lock count through orvex::atl::CAtlModule::current()->GetLockCount() before and after the run, and builds an orvex::atl::CComDynamicUnkArray directly for the unadvise-while-firing case. Other files already take Bstr and SafeArray from orvex::com, so the ATL-flavoured types are the odd ones out. Once the types answer to orvex::com, every qualified use has to follow or it stops compiling. That covers this test and the product code, such as the UCCContact factories, the class-factory alias and the globalInterfaceTable helper, plus the liveObjects helper and the fixtures. Each edit is a mechanical change of the qualifier. Names, template arguments and behaviour stay the same.

I could keep a namespace alias so that orvex::atl still resolves. That would leave two spellings in the code and slow the cleanup, so I would rather move every caller now. Other files I haven't opened may still use orvex::atl, so a project-wide search for it is still needed. Nothing here needs new tests. The existing assertions already pin down what matters: the lock count comes back to locksBefore, the resident sink is left with one reference, and the table cookie handling still holds. They only have to build and pass unchanged under the new qualifier.